Adding a folder to the media library does all of its work in one go, so a large folder keeps the program busy until every file has been read, and there is no way to stop it part way. The library add should run in pieces the way adding to the track list already does. Its result must be the same as the all-at-once add: the same rows in the same order, the same log lines and the same warnings. Stop must keep what was already added, and the library should be saved when the add ends, not only when the program closes.

The library's "Add directory" command, Adddirectory1Click, appears to fill Model.MediaDB directly, with no background work. The track list's add is different. It builds a TAddJob, starts it with StartAdding, and AddSomeFiles works through it one piece at a time, bounded by pieceMs. The library add probably never went through that path because the job had no notion of which table it fills. My plan is to give the job a Library flag and an entry point, AddFilesToMediaDBInPieces. Files are read on the job's worker by a TFileRowReader, and each piece appends the rows read so far. AddReadRow then puts each row into either MediaDB or the track list. For the library it sets the UID from the table's row count, and it adds nothing to a playlist.

I prefer this to a separate loop for the library, or to a timer that reads a few files per tick on the main thread. Reusing the job keeps Stop, the busy state and FinishAdding shared between the two kinds of add. Reading on a worker means a slow file no longer stalls the window. The pieceMs 0 path, which adds every remaining file at once, stays as it is, so the existing all-at-once behaviour remains available to compare against.

The main risk is a divergence between the two ways of adding. The order of rows and UIDs has to match the order the folder search yields. A file that cannot be read has to log the same "Could not add" line and end up in Failed. A file with no audio must still be added by its name. Files that are not music, such as a picture, have to be treated exactly as the whole add treats them. The warnings shown to the user must match too. A piece that has added nothing yet waits past its own deadline, up to a further two seconds, when the job wants at least one row. I need to check that this cannot stretch a turn on an add that is already done.

Stop has to end the reader and keep every row already added. No row read after the stop may come in on a later turn. MediaDBList has to agree with the table's row count, and the library file has to be written when the add finishes or is stopped. The finishing code still needs a look to confirm that MediaDB.db0 gets saved there.

For the tests I need a headless event loop. Turn runs CheckSynchronize and FireDueTimers. PumpUntilIdle turns the loop while IsBusy is true and then drains whatever is still posted. LibraryRows collects every column of every row: Artist, Title, Album, Time, Size, FileName, BitRate and UID. That lets two libraries be compared whole.

The fixture folder holds a tagged MP3, a damaged tag, an .m4a full of garbage, a picture, a megabyte of zeros named like a song, and many hard links to one small MP3. The first test adds it once all at once and once with AddPieceMs at 1. With 40 links the whole add gives 44 rows, and the test asserts that. It then expects equal rows, equal line texts and equal warnings, a line beginning "Some Artist - No Audio", and the existence of MediaDB.db0. The second test uses 3000 links so that there is time to stop. It turns until the first row appears, asserts the add is still busy, then presses btnCancelClick. The kept rows must be at least one and fewer than the whole add's, and they must be a prefix of it. They must also match MediaDBList.Count() and be saved to MediaDB.db0. Twenty more turns must add nothing.